Binary workbooks saved as .xlsb cannot be opened today. The intake refuses them by file name, and the open dialog's Excel filter leaves them out, so users with .xlsb files get told the file is not a workbook. We want .xlsb accepted and opened like the other newer Excel formats, and shown among them in the dialog filter and in the refusal message.

Right now kWorkbookEndings lists .xls, .xlsx, .xlsm, .xltx, .xltm, .xlam, .xlt and .xla. isWorkbookFileName and workbookFileFilter both take their answer from it, and WorkbookIntake::open has its own hardcoded list in the NotWorkbook refusal text. The intake test pins this down by naming "a.xlsb" among the names that must be rejected. With a binary-record loader being added alongside the XML one, and the formula decoder learning the .xlsb forms, the name check is the one thing left that keeps these files out. I'm adding ".xlsb" to the endings array right after .xlsm, so the filter reads xls, xlsx, xlsm, xlsb and then the templates and add-ins. I'm also updating the refusal wording by hand, because that string is not built from the array.

For the test, "i.xlsb" moves to the accepted names and "a.xlsb" comes out of the rejected ones. The rejected list keeps "b.csv", "c.xls.bak" and a bare "xls", so suffix matching stays strict. The expected filter string changes to include *.xlsb in that same position. The existing .xlsm fixture still has to open without any messages.